Reading a photo's saved EXIF back from the backup store is done by two near-identical routines: one for the whole block and one for just the photo fields. Each repeats the record lookup, the marking of the record as used, and the handling of a malformed block. They should share one path so they cannot drift apart. Callers must see exactly the same results as today.

Today `GetExif` and `GetFields` each clear `out`, look up the record via `Find(NameOf(path))`, and return false when there is no record or its `exifBlock` is empty. Otherwise each sets `record->used`, parses inside a try that clears `out` on `metadata::JpegError`, and differs only at the end. `GetExif` calls `Parse` and returns `!out.IsEmpty()`. `GetFields` calls `ParseSome` with `metadata::IsPhotoFieldEntry` and returns true even when the parse failed. I want one private helper, `ReadBlock`, which takes an `ExifData::EntryFilter` and returns true once a record with a block is found. `GetExif` becomes the helper with a null filter plus the non-empty check, and `GetFields` becomes the helper with the photo-field filter. I keep the two public entry points rather than exposing the filter, so callers and their return contracts stay as they are. The header needs the new private declaration.

The point to confirm is that `ParseSome` with a null filter keeps every entry and behaves like `Parse`, including which errors it throws. If it does not, the whole-block read changes silently. Tests should cover four cases. A missing record and an empty block both give false from both calls. A corrupt block gives false from `GetExif` but true with an empty `out` from `GetFields`. A good block gives every entry to `GetExif` and only the photo fields to `GetFields`. Every call that finds a block should also mark the record used.